The Print Screen check lives as a one-off C++ test in the headless play tests. It builds its own game, walks the save folder and checks the PNG by hand. The golden replay scripts cannot express that check. They can already look at bytes, sizes and absent files, but not at a screenshot. I want replay scripts to be able to check that Print Screen wrote exactly one correctly named PNG in the save folder, and to check its width and the colour of one pixel. The screenshot case then belongs with the other replays.

Today `Check` in the replay runner has verbs like `size`, `samefile` and `absent`, and nothing for screenshots. The only coverage is the hand-written Print Screen test. It collects save-folder files starting with "shot-", asserts there is one, matches it against the `shot-[0-9]{8}-[0-9]{6}\.png` pattern, and checks width 640 and red at (10, 10). That test moves out and its checks become a replay verb, `screenshot WIDTH X Y R G B`. The verb iterates `r.game + "/save"` and keeps only filenames that fully match that same regex. It asserts there is exactly one, reads it with `ReadCapture`, and samples `At(x, y)`.

Filtering by the regex rather than the prefix means a stray "shot-" file with a bad name is simply not counted. A missing or misnamed shot then fails the count of one. I compare one joined string of width and r g b against the rest of the line, so a failure prints expected and actual side by side, as other verbs probably do with `Rest`. This needs `<regex>`. The moved case needs a replay script with Print Screen and this check line, which still needs writing.